The world map tests keep their own private copy of "generate a map from a seed the way the game controller does". The shared small-world test support already does the same thing, so the two copies can drift apart. One world map test also repeats checks on generation that belong with that shared helper. The test suite as a whole is being tightened: duplicated setup is folded into shared helpers and overlapping tests are merged. The world map tests should build maps through the one shared path and keep only checks that add something.

Right now this file defines `generatedMap(seedValue, log)` in its anonymous namespace. It seeds the generator and then runs `init`, `gen`, `setArea` and `tuneEdges` on a fresh `worldMap`. That is the controller's sequence, copied by hand. It and `GeneratedMapKeepsItsInvariants`, which also calls `seed` directly, are the only reasons the file includes `app/random.hpp`, which it needs for `seed`. The shared `support/smallWorldMap.hpp` already offers `smallWorldMap(seed)` for the same job, and the game window test uses it. Keeping two recipes means a change to the controller's order has to be noticed in two places, and a test could pass against a sequence the game no longer runs.

`GeneratedMapKeepsItsInvariants` is the main user of the local helper. It sets a 360×130 world at 30% land with seed 11899, and it checks several things: columns 0 and W match right after `gen`, no `UNSET_HEIGHT` is left, the top and bottom rows are negative, and the land share is between 29 and 31. It also checks the column shift, which must be non-zero, a multiple of 100 and the same on every row but the last, where columns 0 and W are equal. It also checks that regenerating with the same seed gives the same heights. The fixed-seed checksum test below it already pins reproducibility more strictly. I'll drop this test and the local helper from this file. Before I delete them, I need to confirm that the structural checks are kept wherever the shared small-world generation is tested.

With the helper and that test gone, `app/random.hpp` is no longer needed here, and `support/smallWorldMap.hpp` comes in for the remaining tests. `heights()` and the `settingsGuard` include stay, because the checksum test still flattens maps and changes settings. I need to check that nothing else in the file calls `generatedMap` or `seed` directly. The fixed-seed heights test is the one that must still pass unchanged, with the same checksums, since the generation order it runs through should be identical.